The dropped-files test, along with several others in the suite, has grown to carry more cases than its own claim needs. Extra ROMs, odd names and missing paths are piled into one scenario, which makes the expected lists long and the point of each test hard to see. I want this test cut down to what it is about: a dropped folder and dropped single files become games named by the dialog's rules, unstorable names are reported, and the folders end up in the ROM paths. Its essential checks must stay.

Today the test builds a tree holding roms/Jet.Set.Willy.tap, roms/Manic.z80, a hidden roms/.hidden.tap, a nested roms/sub/inner.tap, single/Tau.Ceti.z80, a bare single/.tap, a Polish-named file and an empty folder. It then drops the roms folder, several single files, the empty folder and a nonexistent gone.tap, and expects three games. Manic.z80 only repeats what Jet.Set.Willy.tap already shows, which is a top-level file in a dropped folder taken with genre 96. The bare .tap and the missing gone.tap are edge cases folded into a test about naming, and they lengthen the expected lists without sharpening its claim.

I am keeping the cases that carry the claim. Jet.Set.Willy.tap becomes "Jet", which is the dialog's naming rule. Tau.Ceti.z80 dropped on its own stays "Tau.Ceti" and adds single/ to romPaths after the existing ROMS/ entry, which the dropped roms folder does not duplicate though the case differs. The hidden and nested files are still not taken, the Polish name still lands in unstorableNames, and the empty folder adds nothing. The added count therefore drops to 2, and the games list holds only Jet and Tau.Ceti.

The refusals-empty assertion stays, along with its note about hidden files. Once gone.tap and .tap leave this test, it no longer shows that a missing path or a dot-only file is passed over without a refusal. I need to check whether another test pins those. If none does, they deserve a small focused test of their own rather than a place back in this one. The other test files in the suite are being trimmed in the same spirit.